The field-to-entry mapping covers stop-name fields with hard-coded bounds 10 through 99. Stop ranges are now defined centrally per organ division. If those ranges move, the stop-name mapping will silently map the wrong fields. It should follow the shared definitions instead.

In kFieldRuns, the stop-name run spans fields 10 to 99. Its first entry is 10 + entry::kStopNameOffset. The literals happen to match the old values of entry::kFirstGreatStop and entry::kLastStop. Those constants now come from kGreatDivision.firstStop and kPedalDivision.lastStop. That leaves two sources of truth for the same range, and only the division definitions would be updated when a division grows or shrinks. I'll express the run's bounds and first entry through kFirstGreatStop, kLastStop and kStopNameOffset. Then the table tracks the divisions automatically.

I'll leave the system-label runs (0–9 and 100–112) as literals for now. They aren't derived from division data. Still, 100 probably should stay in step with kModuleReset, and that needs a look. One edge case: if the division ranges ever stopped being contiguous from Great through Pedal, a single run would be wrong. I'd also want runs not to overlap kPedalNameField and the other name fields. A test should check that each stop field maps to field + kStopNameOffset. It should also check that fields just outside kFirstGreatStop..kLastStop fall into the label runs.